Reading a raster figure happens inside the main process with Qt's image readers, and some hostile files get through the pixel and allocation limits. A PNG whose text chunk claims gigabytes, or whose compressed text inflates enormously, eats memory although nothing uses that text. A progressive JPEG with thousands of scans burns time on repeated passes. A decoder crash takes the whole application down. Picture decoding should run under firm memory and time bounds. Such files should fail with a clear message naming the file, and a picture that is sound apart from its text should still load.

Today readRaster wraps the open QFile in a QImageReader. It turns off format guessing and sets the allocation limit from AllocationLimitMiB. It asks sizeRefusal for the announced size, reads, and then checks the result against figureSizeError. The allocation limit only covers the image buffer, so whatever the PNG or JPEG library allocates on the side is unbounded. That includes text chunk payloads, whether their claimed length or their inflated size. Repeated work per JPEG scan is also unbounded, and so is any crash inside those libraries. All of it happens in the caller's process.

The project already has runIsolated, which metafiles go through; crashingMetafileIsRefused relies on it. It forks a child and applies an address-space ceiling above the current usage plus a deadline. So I will run the raster decode there too, with limits of its own: 1 GiB of extra address space, 15000 ms, and a middle value of 10. I read the whole file in the parent first and report a read error with the file name. The child then decodes from a QBuffer, and sizeRefusal takes the buffer instead of the file. The child answers with 'E' plus a UTF-8 message, or 'I' plus a serialised image: format, width, height, bytesPerLine and colour table through QDataStream, then the raw bits. The parent rebuilds the image and still applies opaqueOnWhite itself. I make the entry point, decodeGuarded, public so the hostile-input tests can reach it. Its declaration in the header still has to be added.

Isolation alone would fail the readable zTXt case, and dropping PNG text up front is cheap. So in the child I walk the chunks after the signature and keep everything except tEXt, zTXt and iTXt. The length is a quint32 widened to qint64, so a claimed 2 GB cannot overflow the bounds check. If a chunk runs past the end, a non-text chunk is kept so the reader itself reports the truncation, while a text chunk is simply dropped. For JPEG I count FF DA markers and refuse above MaxJpegScans with a message that says "scans". That count is crude, and it probably also counts markers in embedded thumbnails. Erring towards refusal is acceptable here.

The parent must not trust the child's bytes blindly. deserialised reads the header from a bounded prefix, which caps the colour table. It rejects an out-of-range format, a non-positive size, or a size that figureSizeError refuses. It then requires bytesPerLine to match a freshly allocated QImage and the remaining payload to equal sizeInBytes exactly before copying. Any mismatch becomes "the decoder gave no picture". A failure inside runIsolated itself, such as a crash, the deadline or memory, is reported as "Cannot read the picture ... as PNG/JPEG" with its reason.

The result can now be a full 64-megapixel image, which is far more than a pipe-read loop should collect. In the isolation code the child will therefore write into a memfd. The pipe only signals completion, and the parent reads the memfd with fstat and pread once the pipe closes. Both descriptors become close-on-exec, errno is captured before the cleanup calls, and all three descriptors are closed on a failed fork.

The test should run readFigure itself inside runIsolated under a wider limit, 1.5 GiB, so a regression shows up as a contained failure rather than a dead test runner. A PNG text chunk claiming 2 GB must fail with the file name and "PNG" in the message. The zTXt bomb must read successfully. A JPEG scan bomb must fail with the file name and "scans".